Choosing the folder for a class's results in the editor relies on its own path handling. It resolves the stored folder, and decides whether to write it relative to the test, by hand-rolled Qt string rules. Picture paths, the results folder at run time, and file checks elsewhere in the toolkit are moving to one shared set of rules. The editor should name and store the results folder by those same rules, so that a folder picked here means the same thing everywhere the test is read.

Right now `chooseResultsFolder` starts the dialog from the test's folder, or from the current directory for an unsaved test. If a folder is already set, it resolves it with `QDir::cleanPath` on `absoluteFilePath`. After the user picks a folder, it cleans that path too. It then keeps it relative to the test's folder only when the relative form is not absolute, is not "..", and does not start with "../". Otherwise it stores the absolute path with native separators. This is a second copy of rules the rest of the toolkit now takes from the shared test-paths code. For example, the old picture helper turned a leading ':' into "./", and the stored folder here gets no such handling. The two copies can drift apart, and any drift means a folder written by the editor could be read differently by the runner.

I'll resolve both the start folder and the chosen one through the Qt wrapper `pathNamedByTest` from the loader header. I'll decide the stored form with `writtenPathFor`. For an unsaved test I pass it an empty path, which should probably yield an absolute name, as the old code did. Paths cross between QString and std::filesystem through `pathOfUtf8`, so non-ASCII folder names must survive the round trip. Tests should pin down several cases. A folder inside the test's folder is stored relative. A sibling or parent folder is stored absolute. An unsaved test always gets an absolute path. A stored name starting with ':' reopens the dialog at a real folder. I still need to check whether `writtenPathFor` writes native separators the way the old code did.